Both PRSA provider statements, detail and summary, preview under the same title, "PRSA Provider Statement 2025". Saving both therefore proposes the same file name, and the second save overwrites the first. Each statement should propose a file named after its own mode.

Separately, opening the holiday report and then cancelling its options dialog should still leave the stored holiday totals correct for every HOLS row.

ShowProviderStatements passes a fixed QStringLiteral title to Preview for both modes. That title is what a PDF save proposes as the file name, so detail and summary collide. I want a helper in the report module that maps the mode char to a title: 'D' gives "PRSA Providers Detail 2025", and anything else gives "PRSA Providers Summary 2025". Keeping the mapping beside ProviderStatementReportDef keeps it with the other mode-dependent logic instead of inlining a ternary in the command. The printed heading stays the same for both modes; only the preview title changes. A test should trigger both commands, save each preview and check that the two proposed names differ.

For the holiday report, the totals need to be stored before TfrmReportSelect runs. If I store them after the options are accepted, a cancel leaves the totals stale. So I call StoreHolidayTotals(db) before the dialog opens. A test should cancel the dialog and then check each row's PAIDHOLS, UNPAIDHOLS, PAIDBANK and UNPAIDBANK. It should also cover a holiday that changes between openings.